The page needs to show the journal, the deck and the timeline marks, and to decide whether an edited circuit can be applied live. Today it cannot get any of these without handling parsed values itself. It should be able to pass JSON strings and get JSON strings back. Bad input must never throw across that boundary. A missing or unreadable document should give empty views, stray entries should be skipped, and the live-change verdict should come back as a plain word.

The view code (live_change, live_deck, live_timeline, the journal wording with english()) works on parsed documents and Json values, and liveChangeOf compares two parsed documents. That suits C++ callers. The page sits behind the wasm bindings, though, and talks only in strings, like the new noSupply entry on Engine that returns writeJson output or "{}". An exception or a malformed value at that boundary would break the page, so I want a small text facade. It holds the current document and the language, and every method takes and returns text.

The main decision is how it fails. Before any document is set, and after setDocument gets something unparseable (it should return false), each view returns its empty shape: the journal gives "[]" and the deck gives an object with an empty "sections" array. The caller can always parse the reply. Within a list, entries that are not objects, or whose fields have the wrong type (an "atS" of "x", a bare number), are dropped rather than failing the whole list. If the input is not an array at all, the result is "[]". For the live-change decision, a free function over two texts returns "same", "update" or "restart". Anything that is not a readable document on either side means "restart", which is the cautious answer.

The test should pin each of these cases. Views are empty before a document is set and after a bad one. A valid availability event becomes one journal entry titled "Grid: voltage lost", even with junk beside it, and garbage text gives "[]". A mixed timeline keeps only the fault mark, with tone "danger". Identical documents give "same", a device state flip gives "update", and an array gives "restart".